An update's start check launches the new executable, but today that check never exercises the web process extension. The extension is no longer a separate file in a "webext" folder beside the program. It is carried inside the program and written out at start. An update whose extension cannot be written, loaded or linked would pass the check and then fail on the user's next start. The check should catch that.

Until now the platform found the extension as a file under options.extension_dir. With the extension now embedded, the window side writes it into a code folder with posix::CodeFolder::make at start. The extension's entry point also becomes webkit_web_extension_initialize_with_user_data, so it can check the identity it is handed. The self-check path in main calls run_self_check with a loader function, and on Linux nothing fills that role yet. I want LinuxPlatform::load_web_extension to do what a start does. It writes the embedded extension out the same way, using code_folder_places, the bridge prefix and the library name. It then dlopens the file with RTLD_NOW so every symbol is bound, as a web process would bind them. It looks up that exact entry point and closes the library again.

I don't go through GtkWindows::load_extension. That path needs a web context and a display, and it also removes old folders. This check should need neither. I probably rely on the CodeFolder object removing its folder when it goes out of scope, and I should confirm that.

Each failure needs its own message naming the step: the write, the load with dlerror's text, and the missing entry point. A test should start the program with the self-check variable set and expect success. It should also expect failure when the extension cannot be written or lacks the entry point.